The grid's reload test only proves that rows read again through reloadDataSet end up looking like rows given to the grid anew, with no stale pixels. It never checks whether the grid actually kept its rows and redrew only what changed, or quietly fell back to a full reset. It also runs only on a short list, so a long list is never exercised. The test should state, case by case, whether the rows are expected to be kept, and run every case on both a short and a long list.

Today the test loops over a table of cases. Each case has a description, an action the user takes first, a change to the rows read again, and the record the cursor goes to afterwards. For each case it builds a reference by detaching the dataset, loading the packet and attaching it again, then records what is shown and grabs an image. Next it repeats the setup, filters paint events on the grid and all its child widgets, and calls reloadDataSet with the same packet. It then expects the same shown state, the same image, and no changed pixel outside the painted region. All of this runs inline in the test body, only against the fixture's short base list, and the test ignores whether reloadDataSet kept the rows.

That gap matters. A reload that always resets would pass every check here: it shows the right rows and repaints everything, so no pixel is "missed". The point of reloadDataSet is to keep the rows and redraw only what changed when it can, so the test needs to know which path was taken. I want reloadDataSet to report that as a boolean, and each case to carry a `kept` flag. The flag is true for the cases where nothing moved: the cursor on the first or third row, one value changed elsewhere or on the current row, and several rows selected. It is false for scrolled down, scrolled right, scrolled right and down, ordered by a title, filtered by a title, and a row more. Those false cases probably end in a full reset, and pinning them keeps that from drifting by accident either way.

The second axis is list length. I build a long list by loading the short packet, appending records with ids from 40 up to, but not including, 4100, merging the change log and taking its data. Then I run every case over both packets, with SCOPED_TRACE naming which list failed. The fixture's `base` is reassigned per pass, so `changed()` probably derives each case's packet from whichever list is current. On a long list the grid likely takes a different route when it compares or prints rows, since their cells are not handled one by one. The same expectations, kept or not, must hold there too.

To run the same body twice without copying it, I move the per-case work into a member helper, expectAsPlain, which returns what reloadDataSet returned. The outer loop then compares that with `c.kept`. One consequence is that ASSERT_EQ on the image sizes cannot stay: gtest's fatal assertions only work in functions returning void. Aborting would also skip every later case and the whole long-list pass. So the size check becomes an EXPECT_EQ, and the helper returns early when the sizes differ, because the pixel-by-pixel comparison would read out of bounds.

The paint-event filters are installed on the grid and on the children found at that moment, and removed the same way, as now. The cursor is still set after the reload only when recNo is positive, and a recNo of 0 still leaves the cursor where the load put it. I rename the earlier grab so it does not collide with the `before` callback parameter.

Elsewhere, reloadDataSet itself needs its return type and result. Related work on title order and filters, and footers counting rows in the order shown, changes alongside this, but this test covers only reload behaviour. It should pin three things for every case on both lists: the shown state and image match a fresh load, every changed pixel was repainted, and the kept flag is as stated.